Every started timer gets its own asio wait on the timer service, and every cancel aborts that wait. Each abort posts a completion to the timer thread and so costs a context switch. Code that starts and cancels many timers wakes the timer thread constantly even when nothing is due, and each lookup by id walks the whole list. Cancelling a timer should not wake the timer thread. Starting one should cost no more than the bookkeeping unless it is the new earliest. Timers must still fire in deadline order, never early, and 0 ms timers in the order they were started.

Today each timer is a TimerHandler that owns a steady_timer. It is kept in a std::list of shared_ptr, and its pending wait holds a shared reference to it. Start builds a handler and calls Arm, which issues one async_wait. RemoveTimer walks the list, then CancelTimer calls deadline_.cancel(). TimerExpired walks the list again to find the id. The cancel is the real cost: asio delivers an operation_aborted completion to the ZelTimer thread for every cancelled wait, so each Cancel forces a wake-up that does nothing. The linear searches add to this as the number of live timers grows.

I will let all live timers share one steady_timer on the service, armed for the earliest deadline. The bookkeeping becomes a map from id to a plain TimerHandler holding deadline, callback and userData, plus an ordered set of (deadline, id) pairs. Ties break by id, which gives start order for equal deadlines. AddTimer computes the deadline once, on the steady clock, and inserts it into both containers. It calls ArmAt only when nothing is pending or the new deadline is earlier than armed_at_. RemoveTimer just erases from both containers and leaves the wait alone, even when the cancelled timer was the earliest. The wait then ends early with nothing due, and the service re-arms for whatever is earliest by then. That costs one wake-up later instead of one now, and none if another timer is due by then. I prefer this to the shape the current code suggests, which is to cancel and re-arm on every change: that shape is exactly where the context switches come from.

Re-arming while a wait is in flight has a race. A wait that has already completed successfully cannot be aborted, so its completion may run after a newer ArmAt. I tag each wait with a generation counter. OnWaitComplete ignores aborted completions and any completion whose generation is stale or that arrives after shut_down_. Shutdown bumps the generation, clears both containers and cancels the shared wait. The destructor's restart and poll then only drains that one no-op completion.

On a live completion, I capture now once and run due timers one at a time through RunOneDue. Each call takes the mutex, pops the earliest entry if it is due by now, erases the handler and runs the callback. Releasing the mutex between callbacks lets other threads' Start and Cancel get in. Comparing against the captured now is meant to push timers started from inside a callback to the next round, so a callback restarting itself at 0 ms cannot spin the loop. The stopping_ check stays so that Shutdown still wins. After the loop, ArmForEarliest re-arms if anything is left. If that throws, I log it: with wait_pending_ false, the next Start arms again.

Failure in AddTimer needs care. ArmAt clears wait_pending_ before touching the asio timer, so a throw leaves the state honestly marked "nothing armed". The catch undoes the listing and calls ArmForEarliest, so the other timers are not stranded by a cancelled wait. The header changes along with this. It gets a TimerClock alias for steady_clock and TimerHandler becomes a plain struct. It needs map, set, chrono and utility includes, an expiry key type, and new members: wakeup_, wait_pending_, wait_generation_, armed_at_. The header comment and the locking comment here should both describe the shared wait.

A test should record when each callback fires and check two things: firing order against deadlines, and that no timer fires before its timeout from start. It should cover a short timer started after a very long one, a cancelled earliest timer followed by a later one that must still fire, and several 0 ms timers started after a longer one, which should fire in start order ahead of it.